If the serial device disappears mid-flash, for example when it is unplugged, the updater never finishes. It keeps waiting for the boot loader, for block replies or for confirmation. The update should fail promptly with the port's error so the user sees what happened.

Three loops in TFlashTransfer spin on WaitPass and count receive events: WaitForBootLoader counts NAK passes, SendBlocks counts CAN passes, and ConfirmTransfer re-sends after a NAK. Each stops only when it has seen enough bytes or when the view raises abort. If the device vanishes, no receive events arrive and nothing raises abort, so the loop never ends. I want each pass to ask the link whether the open port still hears the device. If the port is Connected but ReceiveDetached, TDeviceLink::CheckPortAlive throws EComPortExt with CE_WaitFailed and EIO. That lets the existing exception path handle and report it instead of inventing a new abort route.

I put the check in TDeviceLink and not in WaitPass. The link already owns the port, and the same call is needed in three places. A closed port is skipped, so a normal close won't throw. A test should detach the device partway through. The FakeView onBlockText hook can trigger this at a known block. The test should then check that the error surfaces and the flasher goes back to idle.